The trailing comments in the fault-injection action header are misaligned. The `Kind` enumerators and two optional fields sit at different columns, so the file does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to wade past it. The wanted outcome is a purely cosmetic cleanup: the comments line up the way the formatter would place them, and behaviour, names and comment wording stay exactly as they are.

In `FaultAction::Kind`, most enumerators, from `kFail` through `kFloodBody`, put their trailing comment one column earlier than `kFloodItems` does. `kFloodItems` is the longest name, and its comment sits one space further right. The wrapped continuation comments under `kHang`, `kDrip`, `kFloodBody` and `kFloodItems` follow their own enumerator's column, so the block has two alignments. The formatter aligns trailing comments in a run of consecutive lines to a single column, which is probably why it wants to shift the shorter ones. The same thing happens with the field pair `content_type` and `declared_length`. The `content_type` comment sits left of the one after the longer `declared_length` declaration.

There are two ways to fix this. I could re-wrap or shorten the `kFloodItems` comment so everything fits the narrower column, or I could move every comment in the run to the `kFloodItems` column. The first edits prose for no benefit and risks a later format pass reflowing it again. The second is exactly what the formatter emits, so I'll pad the short lines. That means one extra space before each comment from `kFail` to `kFloodBody`, including the continuation lines, and extra spaces before the `content_type` comment so it lines up with `declared_length`'s.

Nothing semantic changes. The enumerator order, the default values (`after_items = 0`, `http_status = 200`) and the comment text all stay untouched, so no caller or other file needs adjusting. There is nothing new for a test to pin down. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.